The catalogue tool's command tests and find tests each repeat the same setup for a new, not-yet-made catalogue of every store: the skip check, making the catalogue and recording its location. Share that setup once, so new suites for the tool on a fresh catalogue don't copy it again.

Right now CatalogueCommands and CatalogueFind both derive from StoreTest. Each overrides SetUp to call StoreTest::SetUp, return early if IsSkipped(), build a TNewCatalogue from *GetParam(), and store its Location(). Each also declares its own made and location members. The copies are identical, so any change to how a new catalogue is prepared would have to be made twice. I'll put a NewCatalogueTest class in the shared test header, next to the existing fixture. It derives from StoreTest and holds that SetUp and the two members. The header needs StoreSkip.h, probably for IsSkipped.

CatalogueCommands then needs no SetUp of its own. CatalogueFind keeps its override, because it runs "create" and imports pictures afterwards. It should call NewCatalogueTest::SetUp and then check IsSkipped() again itself, since the base's early return does not stop the derived SetUp. The tests should still pass for every store, and skipped stores should still skip cleanly.